The choice order frame is drawn around the whole group box, so it runs over the panel's title and looks detached from the dishes it is meant to surround. It should tightly surround the grid of dishes instead, sitting in the panel's margin and leaving the title clear. The row highlight should also read a little bolder.

Right now ChoiceFrames::show sizes the order frame to panel->rect(), so its border covers the whole QGroupBox, title included. Its thickness is qMax(4, panel->width() / 60), which is meant to stay visible from two metres. I want the frame around the grid. I'll take the grid's geometry in panel coordinates and grow it by the gap on the grid's left, grid->x(), on the left, right and bottom. The top grows by only half that, so the stroke doesn't reach the title. I use the left offset as the margin because it probably reflects the layout's real spacing, where a hard-coded number would not. I intersect the result with panel->rect() so the frame never goes past the panel. A layout with almost no margin therefore just gives a frame on the grid's edge. The dish frame's thickness divisor goes from 7 to 6, keeping its floor of 2.

The header comment on show in the other file should say it frames the panel's grid. A test should check that the order frame's geometry lies inside the panel, contains the grid's geometry, and starts below the panel's top. It should also check the dish thickness against a known row height.